The server's HTTP answers carry no Date header. Every answer, including pictures, files, not-modified replies and refusals, should state the server's clock in the IMF-fixdate form, just after the status line. The test helpers need to be able to predict those exact bytes.

Today this helper file builds JPEGs, waits on conditions and so on, but it has nothing that makes an expected answer match what the server will send once each answer carries a Date line. The connection tests compare the raw bytes on the wire against HttpAnswers templates. With a date inserted, those comparisons break unless the test inserts the same line itself.

I am adding a small function `dated(answer, time)` that copies the answer and inserts "Date: " plus `HttpAnswers::rfc1123Date(time)` plus CRLF right after the first CRLF, so the new line sits directly behind the status line. I use `rfc1123Date` rather than hand-formatting so the test and the server share one formatter. The tests then call it with a fake clock's `now()` to get deterministic bytes. Progress sizes and pending-byte bounds must also use the dated length. I copy with `QByteArray(answer)` so the caller's template is left unchanged. The insertion assumes the answer has a status line ending in CRLF, which every answer does.